Every time an Outlook item's info is built, its whole entry ID is turned into hexadecimal text, and then only the last eight digits are kept as the item key. This does needless work for every item during sync. The key must stay exactly as it is, but be produced more cheaply.

The TOutlItemInfo constructor currently passes the entry ID to SBinaryToHex, which hex-encodes every byte. It then passes the result to OutlookItemKey, which keeps the last eight characters, or the whole string if it has eight or fewer. Each byte becomes exactly two upper-case digits, so those last eight characters are just the last four bytes encoded. I want the hex helper to accept a byte span, so that a caller can encode a slice without copying it. SBinaryToHex becomes a thin wrapper over that helper; TSBinary is probably a contiguous byte container that converts to std::span<const uint8_t>. The item-info code can then encode only the last min(size, 4) bytes. Clamping to the size covers short IDs, and an empty ID still gives an empty key.

In the header I declare the span overload and include <span> and <cstdint>. I keep OutlookItemKey as it is, because other callers may pass it hex text directly. While I'm in the helper, I size the output string once and write into it by index. A test should check that the new key matches OutlookItemKey(SBinaryToHex(id)) for IDs of length 0, 1, 3, 4, 5 and longer, with upper-case digits.